Working on the files of a folder currently goes two ways. There are whole-path versions of the name check, the existence test and the no-replace move, and there are versions that work through a held folder. Each pair repeats the same logic and can drift apart. There is also no clean way for code that is handed a single whole path, such as benchmarks or a fuzz target, to use the held-folder route.

I want one way for the program to open, test, read and move a folder's entries. The whole-path variants should go, and the whole-path callers should still work through that one way.

The move header declares paired functions today. isNameInFolder takes either a folder path string or a Folder. The existence test comes as fileExistsHere for the working directory and as fileExistsIn for a held Folder. moveFileInFolder has a string overload and a Folder overload, and moveNoReplace works from path to path with a starting MoveMethod. The Folder constructor always tries an O_PATH descriptor for a non-empty path. Its onEntry falls back to the joined path with AT_FDCWD when no descriptor is held. The folder source includes the move header, so the folder layer depends on the move layer, and the move header in turn declares functions that take a Folder.

I want the Folder to be the single entry point. The name check, the existence test and joinPath move next to it, and the string-based duplicates are dropped. The move code then only forward-declares Folder and builds on it.

Moves need a two-name form of onEntry, so I add onEntries. It passes both names relative to the descriptor, or both as joined paths with AT_FDCWD. It never mixes the two forms, because the move calls pass the same directory argument for both names.

Whole-path callers would otherwise keep the old functions alive. Instead I give them splitPath, plus an Access choice on the constructor. ByPath opens no descriptor, so every entry goes by its joined path, exactly as a whole path would. This is better than keeping a path overload of every operation, because it keeps one code path.

splitPath has to handle a few edge cases. "/b.jpg" gives "/" and "b.jpg", and a bare name gives ".". A trailing slash leaves an empty name, which isNameInFolder then rejects. joinPath must not double the root's "/".

fileExistsIn is not true for directories, and it is never true for a name that isNameInFolder refuses. I still need to check that nameMax is asked in ByPath mode, since no descriptor is opened then.

Every caller of fileExistsHere, the string moveFileInFolder and the path moveNoReplace probably needs rewriting to use a Folder, built with ByPath where it starts from a whole path.

Tests should pin down several things:
- splitPath on the root, nested and bare cases;
- joinPath with and without a trailing slash;
- ByDescriptor and ByPath giving the same results for fileExistsIn and for moves;
- fileExistsIn rejecting directories, ".", ".." and names with "/".